Several views each define their own small widget that paints a filled colored circle: the statistics bar and sheet, the keyword row's speaker dot, and the LLM settings status dot. The copies have drifted apart in sizes, constructors and ways of changing color. We want a single shared dot widget that every one of these places uses, so the circles look the same and fixes land in one place.

In this file an anonymous-namespace `Dot` takes a color, a size and a parent, fixes its size, and paints an antialiased, penless ellipse filling its rect. `StatBadge` builds one at size 8 beside the count label. The sheet has a near-identical `Dot` hardcoded to 10×10. `KeywordRow` has a `SpeakerDot` at 8×8 with a `setColor` that skips unchanged colors and calls `update()`. The settings tab has a `StatusDot` with a public `color` member that callers set and then repaint by hand. The shared component is `corvel::CorvelDot`, built from a color, a size and an optional parent, with `color()` and `setColor()`. That set covers every call site: the sheet passes 10 explicitly, the keyword row starts from an invalid `QColor()`, and the settings tab builds it without a parent and reads `color()` for `statusDotIsGreen`.

Here I include `CorvelDot.h`, delete the local class and construct `corvel::CorvelDot(color, 8, this)`. The anonymous namespace ends up empty, and I'll leave it for now. The `QPainter` include may no longer be needed; I still need to check. A test should confirm that the settings dot still reports green only after a successful check, and that `setColor` actually triggers a repaint.